When the server asks for a selection through ZQBox_Auswahl and names a control in its SNAP_CTRL option, the box still pops up on its own, not attached to that control. It should snap to the named control, but only when that control lies in the window the user currently has active. A name pointing at another window, or a bare name with no window part, should leave the box unattached.

Right now ZQBox_Auswahl parses the spezial string into options and hands ZQBox_Ask a factory that just builds a CZQAuswahlBox with the title, list, entry, search and cancel text. options.snapCtrl is parsed and then ignored, so the server's request to anchor the box never reaches the widget. I'll have the factory look up the active window through CZQObjCtrl::Instance()->GetActiveWindow(), check that snapCtrl starts with that window's objectName, and only then resolve the control with CZQObjCtrl::GetObjektByName inside that window and call SetSnapToCtrl. Limiting the lookup to the active window keeps the box from attaching to a control in a window the user can't see. The prefix check also means a name without a window prefix like "a1" falls through. The instance can be null, as can the active window, so both need a guard. This file needs to include objctrl.h.

In the test, ZQBox_Auswahl blocks, so it runs on a separate thread while the main thread drives events until a box is active. Then I check AuswSnap() and cancel. W1_a1 should snap to the existing auswahl widget. W2_a1 and a1 should give nullptr. The test joins the asking thread after the done flag is set.